Today, one predictor that throws while it is being validated aborts the whole search for the best predictors, and the analysis fails. Such predictors should be skipped and logged, so that the search still ranks the others. It should fail with a clear error only when no predictor at all can be validated.

PredictorSuite::findOptimalPredictors fills the suite when it is empty. It then walks the predictors, inserting each validatePredictor result into the ValidationSet. An exception from any one of them escapes the loop, and the header documents that: "A predictor's failure ends the search and passes on." So a single predictor that cannot learn from the given values throws away all the others. The variant loop already leaves a failing variant out. I will do the same here, wrapping each validation in the existing completes helper from failure_dropping.h. Failures go to std::clog, and the first failure message is kept.

There is an edge case. If every predictor fails, the result would be an empty set, and that would only show up later as a confusing error. So when nothing validated and at least one predictor was tried, I throw std::invalid_argument with the count and the first failure, using as_sentence. An empty suite still returns empty. TrendSeasonOptimizer::combineWithBestSeasons needs the same treatment per trend. Tests should pin three cases: a single failing predictor is dropped while the others are ranked, all failing throws, and the message names the first failure.